The ASilentServerTimesOut download test is flaky under an emulator. It checks for exactly one wget child right after the download command appears, but the child may not carry that name yet. The test should pass reliably there without weakening what it verifies.

Right now the test starts a BBS cart download and waits for the download command with wait_for_download_command(20000). Then it immediately expects wget_children().size() to be 1. On a normal host, starting a program returns only once the program is loaded, so the child is already named wget. Under an emulator, starting a program can return before the child reaches its exec. For that window the child probably still shows the parent's name, so wget_children() comes back empty and the assertion fails.

The fix I want is a bounded wait before the check: poll wget_children() every 5 ms with tovo_test::sleep_ms, up to 2000 iterations, and stop as soon as it is non-empty. I'm not using poll_until for this, because I only want to give the name time to appear, not fail inside the wait. The exact-count EXPECT_EQ that follows still catches zero or duplicate children. One cost is that the wait falls between `started` and the later elapsed-time measurement. That is probably fine, since the loop ends as soon as the child shows up.